Comments in the PROBLEM, PRINT, CONTROL, MISSING and BATTER sections are lost when a deck is read and written back. Worse, comments that belong to the next section starting with C can be credited to the wrong section. Comments should survive a round trip and stay with the section they belong to.

Today closing_comments reads the card after a section's last line, takes the held comment cards and skips any card that spells the header of a section beginning with C. Skipping is wrong. Once the reader has passed such a header as a comment card, every comment after it belongs to that next section, yet the current loop keeps them. The same fault sits in keep_comment_cards. So I am turning the skip into a stop: collect up to the first C header, then break. I am pulling that into section_comments so that the MISSING reader, which currently throws away echo.take() after its extra line, can use it too. PROBLEM has no card of its own to read, only two title lines, so a plain "read the next card and take its comments" helper is needed without closing_comments' past-end and header guard. That helper only applies when both title lines are in the file.

The headers, PRINT/CONTROL readers and the writers all have to change so the kept comments are echoed before the end line or the first-after-count card. Tests should pin a round trip with comments in each section. They should also pin that comments after a C-section header land in that section and not in the one before.